Every data-driven test slot opens with a run of QFETCH lines, one per column, which is long and repetitive. The data side is already declared compactly by column name. The current row should come out in a single statement, as named values in column order, so tests read more easily.

The test helper header already has Columns, which takes the column types as template arguments and an array of names, then calls QTest::addColumn for each one. The fetch side has no counterpart, so each test slot repeats QFETCH per column: two to seven lines that only restate types and names. QFETCH is a macro that declares a local from QTest::qData cast to the column's type. So I can return a std::tuple built from QTest::qData(name, qMetaTypeId<T>()) for each T, and a caller can unpack it with structured bindings. Pairing each name with its type needs an index, so I expand over std::index_sequence_for<T...> in a small inner template. That keeps the array-of-names signature the same as Columns, and it means including tuple and utility. No difference: QTest::qData itself checks that the column exists and its type matches, for QFETCH and this cast alike.

The values are copied into the tuple, which is fine for QString, QByteArray, lists and scalars. Each test slot then swaps its QFETCH block for one Fetch call, keeping the same types and names in the same order. The order has to match between the types and the names, and the name count is fixed by sizeof...(T), so an extra name fails to compile. The existing data-driven tests passing unchanged is the check here, and that includes template types such as QList<int>, which work inside the template argument list.